Writing a value through ProfileText::Write stores it exactly as given, leading spaces and tabs included. The Windows profile-writing routine drops a value's leading blanks and keeps its trailing ones, so files written here can differ from what Windows would produce. Written values should lose their leading ASCII white space, and only that. Trailing blanks and non-ASCII spaces such as a no-break space should stay.

Today Write trims the section and key names but uses the value string untouched everywhere. That covers appending a new section with its key, rewriting an existing key's line through Parse, and inserting a new key after the section's last non-blank line. The fix is to strip the leading blanks once, at the top, and use that stored string in all three places. I strip the ASCII set (space, tab, LF, VT, FF, CR) with find_first_not_of, and a value made only of blanks becomes empty. Trimming both ends with the existing Trim helper would also drop trailing blanks, which Windows keeps. I also can't be sure Trim's notion of white space matches this exact ASCII set, so a named constant is clearer. Testing bytes this way leaves a UTF-8 no-break space alone.

The comparison with RawValue must use the stored string, not the raw input. Otherwise writing "  v" over "v", or spaces over an empty value, rewrites a line that should stay as it is. Tests should cover existing keys, new keys, the empty key name, a new file, tabs, every ASCII blank, the no-break space, blank-only values, and the no-change cases. The header comment on Write needs the same wording.